When a table row is too tall and gets cut into several parts, the parts do not always line up. A column whose text carries on into the next part can end short of its part's full height. That leaves a blank band in the middle of its text, while another column in the same part runs lower. In print this reads as a gap inside a paragraph. Where the parts of a cut row do not meet level, the writer should put the row back together as one row. The text should read as it did, and the cell's bottom edge should look as before.

Tall rows are already split upstream into several table rows, each holding a slice of every cell's lines. Later, `continuedPartsUnderHalfABorder` gives every continuation row a small top padding. It does not mark those rows as anything, so once the document is laid out nothing can tell a continuation part from an ordinary row. I will have it also set `TableParts::kRowPart` on each continuation cell. A row then counts as a part when its first cell carries that property, and the search skips row zero.

The cause of the gap is in how the slices are cut. Each column is sliced at its own line positions, but Qt then wraps and sizes each column independently. In one part, column A may come out taller than column B even though B still has text in the next part. B's text then stops early, the row's height follows A, and B resumes one row down after a blank stretch. The fix cannot happen at cut time, because only the real layout shows it. So the check runs after `setPageSize`, before `printTallHeadersOnce` and `cutAtPages`. The function returns false at once if the page has no height.

For each run of parts, I start from the row before the first part and go to the last part. For every part except the last, I measure each cell from the top of its first block to the bottom of its last block and take the tallest. Any column that is not empty in the following part must reach that height. I allow 0.5 points of slack, because Qt sets row heights on whole points. A column that ends in this part may be short, since nothing continues below it.

When a run fails, I join it rather than re-cut it at other points or pad the short cells. Re-cutting would just shift the same problem to the next part. Padding cannot make text flow back upward. Joining gives one ordinary row, which the later page cutting handles. For each column, the contents of each later part are appended to the first cell. The first block of a part follows a line separator, but only if the cell already has text, so an empty head gets no leading break. Later blocks come in as new blocks with their own block and char formats, and each fragment keeps its char format. Empty parts are skipped. Afterwards the cell takes its bottom padding, border, border style and brush from the last part's cell, or clears them if that cell lacks them. The extra rows are then removed.

All joins run in one edit block, and they go from the last uneven run to the first. That way the row numbers and text positions recorded for earlier runs stay valid while later ones are removed. Runs in other tables are gathered the same way through `tablesIn`.

Two related files still need a look. The row splitter now writes a zero-width space before closing tags where a cell continues, and I should check how that interacts with joining. The paragraph-placing code now skips empty paragraphs that Qt lays out inside a table's box. A test should build a row tall enough to be cut, where one column wraps so its part falls short while it continues below. It should check that the output has one row with the text parted by line separators and the last part's bottom border. A row whose parts do meet level must stay split. A short column that ends in its part, with empty cells below, must not trigger a join.